When no database is open, the word list still lets the user start a new row. Whatever is left in the grid can also still be deleted, its pending changes applied, references opened, and find and sort used. None of these can do anything meaningful without a database, and some of them may try to store or relate data that has nowhere to go. The list's buttons and menu entries should reflect whether a database is open. The new-row action should also follow the same enabling rules as the others.

Today the enabling rules take a list state made of the row count, the height of row 1, the current row, the pending count, the previous row and the "list not empty" flag. From these they derive four switches: delete, apply, references, and find+sort. Apply comes from pending being at least 1. References come from previousRow being above 0. Find+sort simply mirrors listeNichtLeer. Nothing in that state says whether a database is open, so the rules cannot switch anything off when there is none. A grid with leftover rows and pending changes still offers delete, apply and references. The new-row button and menu entry are not governed by the rules at all.

I will add a databaseOpen field to the state and a newRow result to the enabling. newRow follows databaseOpen directly. When no database is open, del, apply, references and findAndSort are all forced off, whatever the other rules say. I put this into the pure rules function rather than sprinkling checks over the form, because that function is already the single place the form reads its enabling from. Keeping it there keeps the decision testable without a window.

On the form side, enableFromState has to fill s.databaseOpen from databaseOpen() and apply e.newRow to Command3 and mnNeueZeile. Handlers can still be reached by other paths, such as shortcuts or direct calls. So Command2_Click should probably also return early without a database, and the other handlers still need a look.

The data-driven enabling test gains an "open" column and a fifth expected value for the new row. For every existing case, open is true and newRow is expected true, so the old four switches keep their previous expectations. That includes "header only" and "cleared list", where new row is allowed but nothing else is. I will add a "no database" case built like "filled list, flag off" but with a pending change and the flag on: four rows, current row 2, pending 1, previous row 2, list flag on, open false. It must yield all five switches false. This pins down that the database check overrides every other signal rather than combining with them.